`driftmere --idle` only reads idle time from the X server. In a Wayland session the idle time has to come from the compositor instead. Even then, the program still needs to find out whether an xscreensaver is running on the XWayland display. Today that check works only through an X11 idle source's own display connection, so a Wayland session has no way to run it.

At present `X11IdleSource::SaverHostRunning` gets the display from `Dpy(display_)`. It looks up the `_SCREENSAVER_VERSION` atom and walks the root's children, with a temporary error handler in place, to read the version string. All of that is tied to the source's own connection. Once the session's idle time comes from the Wayland idle protocol or GNOME's monitor, no X11IdleSource exists. The saver check still matters, though, because xscreensaver can run under XWayland.

I'll move the body into a file-local helper that takes a `Display*`. The member function then becomes a one-line call to it, and its behaviour stays the same. A free function, `SaverHostOnXDisplay`, declared in the header, opens its own short connection, runs the helper, and closes the connection. It returns empty when DISPLAY is unset or empty, or when `XOpenDisplay` fails. That keeps Wayland-only sessions quiet. I'd rather do this than construct a whole X11IdleSource just to ask one question, since that would also start its timer machinery. The callers in the session-idle code still need a look to make sure they use the new function. A test should pin down that the result is empty when DISPLAY is unset.